In the JOKER engine a gesture should fire only when the player moves to a new note, and never twice within a short hold-off, so held notes and fast pitch wobble don't machine-gun gestures. Once the pitch disappears between notes, playing the same note again should count as fresh. The rule needs a test that pins down each case so later changes to the trigger logic can't quietly break it.

EngineCore exposes `samplesSinceTrigger` and `lastNote`, and takes the engine choice and tracked pitch through `setContext` with an `EngineContext`. That is enough to watch triggers from outside. If a block ends with the counter not exactly `blockSize` higher than before, that block drew a gesture. I use this instead of inspecting the output audio. Even with silent input, the audio would depend on the gesture's sound, while the counter states the decision directly. Triggers are judged at block start, so the test feeds one block at a time with a given pitch and treats 0 Hz as no valid pitch. The first block with no pitch only switches to `jokerEngine`, because switching engines restarts the count.

The cases I want pinned are these. A2 at 110 Hz triggers and sets `lastNote` to 45. Holding it does not retrigger. B2 at 123.5 Hz arriving inside the hold-off is refused. The hold-off is `roundToInt (0.052 * sampleRate)` samples, and the test tracks the elapsed samples at each block start. Blocks stay quiet while that count is below the hold-off, and the first block start at or past it fires with `lastNote` 47. Fifty more held blocks must stay quiet. When the pitch drops out, `lastNote` must return to -1 without a trigger, and striking B2 again must fire. That last case is the edge where "new note" has to mean new since silence, not merely different from the previous note. The implementation side probably needs a look to make sure it clears the note on invalid pitch and compares against the hold-off with that exact bound.